The tile loop is handed only the LOGK.SETUP stream, which start-up opens and then threads down through every tile and pass. The run also needs its other catalogue logs reachable from inside a tile, opened at start-up and closed when the run ends. Today there is nothing that owns them together. The records must also hold up when the run is stopped part way: once a tile ends, everything it wrote to any log should already be on disk, so that a later tile that stops the run does not leave earlier tiles' records cut short.

Right now start_up_and_run opens an std::ofstream for "LOGK.SETUP" with open_log and prints the "OPEN INPUT FILES..." record to std::cout. It then passes the stream as a plain std::ostream& into run_tile_loop. From there the stream goes to run_tile and on to run_pass, where write_setup_line writes one line per tile pass. The header comment says that line is flushed at once. No other log travels this path, so anything else that needs to write per-tile catalogue records has no handle to write through.

Adding another std::ostream& parameter for each log would widen three signatures every time a log is added. It would also spread the open, flush and close duties across the driver. I would rather have one CatalogueLogs object that is built from the settings and the already-opened LOGK.SETUP stream. It owns all the logs, exposes setup() for write_setup_line, and is the single thing passed by reference down the loop. Since it takes over the logs, it is also the natural place for the "OPEN INPUT FILES..." announcement. That means start-up stops writing that record itself and just builds the object where the record used to be printed.

On durability, flushing after every line would keep each record safe but costs a lot once per-object catalogues are in play. Relying on close at the end is not enough, because a tile that stops the run never reaches the final logs.close(). I'll flush every log inside run_tile_loop straight after each run_tile returns. That covers all passes of a mode-A tile and also tiles that return early with no exposures. Flushing there is harmless even when the tile wrote nothing. For the stop case, the plan in start-up is that the destructor closes the logs. Whether that actually runs depends on how stopping leaves the run, so that still needs a look. The per-tile flush is what guarantees that completed tiles are whole either way. The row structure stays as it is, with the banner, strip reset, the "exit IT loop..." record and the strip writing.

Beyond the tile loop, the header declaration and its comment need to describe the new parameter and the per-tile flush instead of "flushed at once". The driver has to include the new header, build the logs object, and call close() after the loop and before stop_run_normally. The tile-loop tests currently capture the setup log in an std::ostringstream. Because the logs object owns real files, the tests need a temporary directory, a CatalogueLogs built over std::ofstream("LOGK.SETUP"), and a read of that file afterwards.

The test should pin down that tiles with no exposures still print their progress lines, leave LOGK.SETUP empty, and let the loop finish without stopping. It should also confirm that the row banner text is unchanged. A further useful check is that the contents of a tile's log are readable from disk as soon as that tile ends, not only after the run.